On the Qt build there is no way to jump straight to a tune in a long playlist by typing part of its name. Pressing J should open a modal jump box: typing filters entries by title or file name, and Enter plays the chosen entry. This makes long lists usable.

The Qt dialogs class already implements the platform Dialogs interface for About, File Info, Add URL, Preferences and the file pickers. Preferences builds a modal dialog owned by owner_, runs exec(), and returns nullopt when the result is not Accepted. The interface now gains a pure virtual jump_to_entry that takes the entry list, the current index and the japanese flag. So the Qt class has to override it, or it will not compile. I follow the same pattern as preferences: build a QtJumpDialog over the entries and return its chosen index.

There is one edge case. The dialog could be accepted with nothing picked, for example when the filter matches no entries. In that case chosen() is below zero, and I treat it like a cancel rather than returning -1. The filtering itself (case folding, list order, current selected while the field is empty) belongs inside the dialog. The command table test pins 'J' to kCmdJumpToTune. A dialog test should check that Enter on a filtered match gives the right index and that Escape gives nullopt.